The AirPlay session code is being split so that the control connection lives in its own class. That class, like the session, needs to find the path of a request target, meaning the part before any query. Today that helper is private to the session's source file. It should be available to both without being written twice.

Right now the session's source file has an anonymous-namespace `pathOf` that cuts a URL at the first `?`. Its `newestRequestedState` uses it to tell `/stop` and `/scrub` from rates. That logic is moving into the control connection, which the new tests call as a static `newestRequestedState`. The session may still compare paths too. Copying the helper into each file would drift, so I'll give it a home on `KSTHTTPMessage` as a static `pathOf(const QString &target)`. The header is already the shared HTTP vocabulary. This needs `<QString>` included there, and the local copy in the session file has to go. Callers there and in the control connection then call it through the struct.

The behaviour stays exactly as it is. A target with no `?` comes back whole. Otherwise I take everything before the first `?`, which can be empty if the target starts with one. The table test for `newestRequestedState` exercises it indirectly through targets like "/scrub?position=1.00000". A direct check for no query and an empty path would still be cheap.